The VST3 silence benchmark rows only measure real patches: the factory reference, the heaviest factory patch, and the costliest buildable patch. None of them shows how much of a host call's cost belongs to the host and the plug-in shell itself rather than to the sound modules. Without that baseline, nobody can tell how much of a patch's cost is fixed per-call overhead that no patch can remove. Please add a row that measures this floor at the same host rates and block sizes.

At present, registerVst3Rows loads the factory bank and registers the reference row from program 20. It then registers the heaviest factory patch, chosen by heaviestFactoryPatch, and then the costliest patch. Every one of these runs actual oscillators, effects and modulators. Their timings therefore mix the per-call overhead of the host and plug-in with the DSP cost of the modules, and nothing measures the overhead alone.

I want a patch that does no module work. I start from metapatch_init_empty, because the name alone does not make it clear that an "empty" patch has every slot unused or the reverb off. I then clear the first byte of each oscillator, effect and modulator slot. For offsets I use METAPATCH_OSC_OFFSET, METAPATCH_FX_OFFSET and METAPATCH_MOD_OFFSET with the matching _BYTES strides, and for counts I use SYNTH_DSP_OSC_SLOTS, SYNTH_DSP_FX_SLOTS and SYNTH_DSP_MOD_SLOTS. I assume a zero first byte means the slot is empty, but that needs checking against the metapatch layout. Finally I set byte 64 to 1, which I take to be the reverb bypass flag. That is a magic offset with no named constant in this file, so I should confirm it in the layout and leave a comment. I could instead hand-pick the lightest factory patch, but that would still carry some module cost and could drift if the bank changes. Building the patch explicitly makes the floor well defined.

The new row, vst3_silence/floor labelled "no module", goes right after the reference row. The header comment needs a matching line. A sanity check worth keeping in mind: the floor timing should come in below the reference at both block sizes. The check that matters more is that the built patch really decodes with all slots empty and the reverb bypassed.